Taking the copies lock can hang for good. When the lock file is removed or replaced each time a try wins it, or when the drive never keeps a file's identity so the won file never matches its name, the take loop retries at once with no pause, no heartbeat and no check of the wait, so the wait given by the caller means nothing there. Taking the lock should respect its wait in every case. If the file keeps vanishing until then, it should fail with a message that names the file and says what to do, not spin or report a plain timeout.

Today `CopiesLock::take` has two paths that go back to the top of the loop with `continue`. One is when the open fails with EACCES and `removedAsLeftOver` deletes a stale file. The other is when `flock` succeeds but `stillNamed` says the descriptor no longer matches the path. Both skip the deadline check, `core::heartbeatNow()` and the 20 ms sleep. Usually that is right, because the holder has just let go and an immediate retry wins. But if that keeps happening, the loop spins at full speed forever. On a drive where `stillNamed` never holds, it spins from the very first try.

I don't want to drop the fast retry, because it is the common and useful case. So I keep a `replacedInARow` count and a per-attempt `replaced` flag. I set the flag instead of continuing, and reset the count on any ordinary outcome. Only the first replacement in a row retries at once. Later ones fall through to the deadline check, the heartbeat and the sleep, like a busy lock. When the deadline passes and the last try was itself a replacement, returning nullopt would be misleading. Callers would read it as "another holder kept it", yet the cause may be the drive, or a string of other runs taking the lock one after another. So that case throws a runtime_error built by a helper. The message names the file, the number of tries in a row and the parent folder's drive, and gives both remedies. A wait of zero still gets its one immediate retry before it gives up.

The header comment on `take` needs to mention this new throw. A run that ends in a plain EWOULDBLOCK still returns nullopt.

Making a test hit the "won but no longer named" branch is hard without a hook. So I add a static check function that runs every time the lock is won, before `stillNamed`, and a `setLockWonCheck` setter for tests. It lives in a function-local static so it is empty, and costs nothing, in normal runs. A test can then unlink or replace the file in that callback. The tests should pin down three things. First, a single replacement still ends with the lock taken. Second, a file that is replaced on every try makes `take` throw once the wait has passed, and does so within about that wait rather than hanging. Third, a lock held by another descriptor still returns nullopt. Tests should reset the hook afterwards.